Generated tunes are mixed too hot: at full volume the music peaks only a few dB under full scale, so one or two sound effects played over it push the mix into clipping. Every tune, including the individually trimmed ones, should stay low enough that the loudest tune plus two effects never clips.

Right now every `Tune` scales its tracks by `master`, which defaults to 0.78, about 4 dB under full scale. Pop 1 (0.66) and Pop 2 (0.74) are trimmed lower because their arrangements stack up. Effects are normalised to a peak of 0.70. The backend is moving to float output, with effects mixed after the music in the post-mix hook. That addition is exactly where the music peak plus effect peaks can exceed 1.0.

I'd rather fix the headroom at the source than add a limiter in the mixer, which would pump and colour the sound. I'll introduce a shared tune-peak budget next to the effect peak. Then I'll scale the default and both per-song trims by the same factor, about 0.705 (0.78 to 0.55, 0.66 to 0.465, 0.74 to 0.52), so the tunes keep their relative loudness. The `master` comment should point at that budget, not at a dB figure. A compile-time check should pin the tune peak plus two effect peaks under 0.98. The effect tests need to follow the new peak. Whether each tune's rendered peak actually stays under the budget still needs checking.